A DTMF sequence ends only after 600 ms with no key. A steady stream of keys with shorter gaps therefore never finishes. Its digit string and its partial updates keep growing without bound. A sequence should also end once it reaches a fixed maximum number of keys, so memory and output stay bounded.

Right now DtmfTranscriber finishes a sequence only when kSequenceEndPause_s, 0.6 s, passes without a new key. Each ended key is appended in Sequence, adds to confidence_sum and pushes a partial update. Because of that, a long run of keys with short gaps keeps one sequence open indefinitely. Its digit string grows, and each partial update probably carries the whole growing string. I want a hard cap. I'm adding a public constant kMaxSequenceKeys of 32. Right after appending the key and emitting its partial, the sequence calls finish() when digits.size() reaches the cap.

That gives the capped sequence the same final update as the pause path. The next key then starts a new sequence with the next utterance index. A time-based cap doesn't fit as well, because the problem is key count, not duration. Still to check: finish() must not run a second time when the pause later expires. The header comment needs updating too.

Tests should cover several cases. Exactly 32 rapid keys should give 32 partials, with the final update arriving right after the 32nd. A 33rd key should open a new utterance index. A sequence of 31 keys should still end only on the pause.